A player's screenshots get refused once they have many of them. If the player backs up the game's folder with hard links (cp -al), every earlier screenshot gains a second name. From then on each one counts against the limit on names taken by something else. After kScreenshotForeignNames of them, no new screenshot can be taken.

New screenshots should instead continue numbering after the player's last screenshot of that title, however many there are and whatever other names they have. Separately, a title such as "..." or ".x" currently gives a hidden file name, and it should not.

Today `screenshot_file_make` hands `plat::make_numbered_file` the numbers from 0 upward. Whatever already stands under a name is never opened, and the next number is tried. Only a regular file of the player's with exactly one name is passed without limit. Anything else counts toward `kScreenshotForeignNames`, and reaching that refuses the screenshot. A hard-link backup raises every screenshot's link count, so every one of them counts as foreign. Even without a backup, each screenshot walks over all the earlier ones from 0.

My plan is to list the folder once before making the file. I look for names that parse as "<anything>_<n>.bmp", where n is decimal, has no leading zeros and is at most INT32_MAX. I keep a name only if `screenshot_file_name(title, n)` gives exactly that name back. I `fstatat` it without following links and keep it only if it is a regular file owned by `geteuid()`, whatever its link count. The numbers then start from the highest such n plus one. They start from 0 when there is none, when the folder cannot be listed, or when the highest is INT32_MAX, since nothing is left above it.

The probing itself stays as it is, and nothing found in the listing is opened. So a dangling link such as s_900.bmp moves no number on, because it is not a regular file. Entries whose d_type is DT_UNKNOWN still need the stat. Another user may fill the folder with a huge number of names while the game waits on this scan. For that reason I cut the pass short after `kScreenshotScanTime`, which is 500 ms, measured on the steady clock. That constant goes in the header, which now needs <chrono>. I rewrite the comment on `screenshot_file_make` to describe the scan and what still counts toward the bound.

For the hidden names, I turn a leading dot of the finished name into "_", after the slash handling, in `screenshot_file_name`. Its comment needs the same addition. The name test should pin "..." to "_.._0.bmp", ".x" to "_x_0.bmp" and ".x/.y" to "_x_.y_0.bmp". The old test of a file linked many times reaching the bound no longer fits. In its place I want a test with 101 screenshots hard-linked into a backup folder and a dangling symlink at s_900.bmp. The next two screenshots should be s_101.bmp and s_102.bmp, and the backup's contents should be untouched.